The recording journal reaches for process-wide values by itself. It reads the settings file to learn whether it is switched on, and it takes the application and company names for its CSV header from the app's globals. That ties the data code to the app layer. It also makes the class awkward to test or reuse with other settings or header texts. The owner should decide these things and hand them to the journal. A journal that is switched off should write nothing and report no failure.

At present `enabledInSettings()` builds its own QSettings from `settingsFileName`, and `openNewFile()` passes `applicationName` and `companyName` straight from "app/globals.h" into `csvHeader`. So the journal has a hidden dependency on the app layer and on whatever settings file sits in the working directory. Other parts of the project are also moving their globals include to a base location, and this class should not pull in any of it. My plan is to give the constructor a small options value holding an enabled flag and the two header texts. The journal keeps a copy, and `openNewFile()` reads the names from it. The static check becomes `enabledIn(const QSettings &)`, so the caller supplies the settings and the function only reads the `journalKey` value, still falling back to `defaultJournal`.

When the journal is disabled, `start()` returns true at once, before setting `started` or starting the timer. That way a journal switched off neither creates a file nor counts as a failure. The header comment says `update()` does nothing either, so I still need to check that it guards on `started` or on the flag. Callers have to change too. `MainWindow::startJournal` passes its own QSettings, `CurrentDataTab::createJournal` builds the options from its globals, and the tests and the benchmark get a helper that yields the window's header texts. Tests should pin three things. The header comes from the options. A disabled journal's `start()` succeeds with no file in the folder. And `enabledIn` honours "journal=false" at the top level.